The in-memory flat graph slows down as it fills. Adding an entity or relation, a text search, an embedding search and invalidating relations each walk every stored record, including records from other users, agents and runs. The embedding search is worst: for every similar entity it walks the whole relation list again. A busy store with many scopes pays for everyone's data on every call. Each operation should instead cost roughly what the records in the filter's scope and the actual matches cost. Results, their order, deduplication and tie handling must stay exactly as they are.

Today every operation in the graph scans linearly. `add_entities_now` runs `find_if` over all of `entities_` for each incoming entity, and `add_relations_now` does the same over `relations_`. `search_now` walks every relation and skips the ones out of scope. `invalidate_relations_now` tests every relation against every given triple. `search_by_embedding_now` asks the embedding table to score every row through a `std::function` predicate. Then, for each kept entity, it loops over all of `relations_` to find the edges that touch that entity's name. The cost therefore grows with the whole store, and with kept entities times total relations. The scope filter only discards work after the work is already done.

My plan is to keep, beside each vector, an index of positions. Each record is filed under a hash of its text, mixed with every subset of the scope ids it holds. A filter then looks up the single key that its own ids make. That returns exactly the records whose ids include the filter's, which is the same set `matches_filter` accepts. An empty filter maps to the empty subset, so it still sees everything. I prefer this to a map keyed by the exact id triple: a filter that gives only `user_id` has to match records that also carry an agent or run, and an exact-key map would force me to enumerate all of those. Filing a record under up to eight keys is cheap next to a full scan on every call.

Entities are filed by name hash and also under a scope-only key. Relations are filed by triple hash, by each endpoint's name hash, and under a scope-only key. A self-loop is filed under its endpoint once, so it cannot appear twice in one list. Keys are hashes, so any list may hold a stranger. Every caller still confirms the name or triple with `same_triple` and `in_scope` against the record. Positions go in ascending order, so each list is in store order and the first confirmed hit is the earliest match, as `find_if` gave before. Soft-deleted relations stay indexed and are rejected by `valid`, just as before.

The embedding search changes the most. I collect the in-scope entity slots from the scope-only list and hand them to `scan`, which now takes explicit rows instead of a predicate, so only those blocks are read. For the edges I use the endpoint index. Deduplication goes through a hash-to-first-position map and compares the full triple only when hashes meet; a real collision falls through to a `TripleSet`. I replace the stable sort with a partial sort over indices that breaks ties by production order, and I truncate to `limit` there. This gives the same output as a stable sort followed by resize. `scan` never passes NaN, so the comparator stays a strict weak order.

Anything that moves positions has to rebuild the indexes. `delete_all_now` erases and renumbers, so afterwards I clear both indexes and re-add every survivor. `reset_now` clears them alongside the vectors. Relations now live inside an entry that also caches the triple hash, so `relations()` has to copy out the stored part. Entities cache their name hash the same way.

Tests should show that behaviour has not changed. I want the same relations in the same order from `search_now` and from `relations()`. Equal-score ties in the embedding search should come out in production order, and the limit should be respected. A user-only filter should match records that also carry agent or run ids, and an agent filter should not match records without that agent. Re-adding a triple should bump mentions rather than duplicate it, including after `delete_all_now` has compacted the store. Invalidation should hit only in-scope copies, a re-added invalidated triple should come back fresh, and a self-loop should be reported once.